The camera's view and projection matrices live only inside the GL renderer, so picking code cannot use the same ones. Drawing and picking then risk disagreeing about where things are on screen. There should be a single shared definition that both use, with unchanged results.

Right now GlRenderer has static ViewMatrix and ProjectionMatrix. The view matrix is identity when scene.m_camera is empty. Otherwise it is scaling times Euler rotation times translation, built from the camera record. The projection is a right-handed perspective using m_fieldOfView in degrees, the aspect ratio m_viewWidth / m_viewHeight, and kNearPlane 100 and kFarPlane 10000, which are file-local constants. Picking needs exactly these matrices. If it reached into the GL renderer, it would depend on GL, and a copy would drift. So I move both functions, with their near and far constants, into a render/Camera.h unit as free functions. The renderer header includes it.

I don't keep forwarding wrappers in GlRenderer. I update the callers instead: the benchmark and the shading test now call ViewMatrix and ProjectionMatrix unqualified. Other callers, such as the draw path and LightDirection, probably use them too and still need a look. EulerRotation and DegreesToRadians must be reachable from the new unit. The empty-camera identity case has to carry over. A test should pin down identity for no camera and the exact matrices for a known camera and view size.